The writer's properties header keeps its own private copies of the codec four-character codes, separate from the ones the library's public header offers callers. The default compressor should come from that one public definition, so callers and the writer cannot drift apart.

Today `WriterProperties` defaults `compressorHandler_` to `kHandlerMsvc`. That constant is defined in this header alongside `kHandlerUncompressed`, as the little-endian codes for "MSVC" and "DIB ". The public library header already gives callers a Microsoft Video 1 compressor constant. Two definitions of the same code invite a mismatch, and a caller comparing against the public one has no guarantee it is the writer's default. I include "vidmill/vidmill.h" and point the default at `MsVideo1Compressor`. I drop the local constants rather than aliasing them, so there is a single source.

I still need to confirm that `MsVideo1Compressor` has the value 0x4356534D, so the default stays "MSVC" and the quality of 7000, 25 fps and key-frame rate of 0 behave as before. Removing `kHandlerUncompressed` and `kHandlerMsvc` means any other writer code that uses them probably has to switch to the public names, so I will search for them. A test should pin down that a default-constructed `WriterProperties` reports the "MSVC" code as its compressor handler.